Clip paths that are not UTF-8 do not survive a project save and reload. A Latin-1 file name such as "café.wav" may come back as different text: some byte pairs happen to read as cp932 kanji, and bytes that fit no encoding are turned into replacement characters. When the project is opened again, the clip points at a file that does not exist. Any name, whether UTF-8, cp932 or raw bytes, should be stored so that it reads back byte for byte. Names should not grow when there is no need, because file names have length limits.

Right now `toStoredText` tries to convert the text from UTF-8 to cp932 and keeps the input unchanged if that fails. `fromStoredText` accepts valid UTF-8 first, then cp932. If neither fits, it walks the bytes one or two at a time and puts U+FFFD in place of anything it cannot decode. That was fine while every stored string was text. A clip path, though, is whatever bytes the file system holds. Raw bytes like "\xE9\x41" are valid cp932 and read back as 顴, and a lone 0xE9 becomes a replacement character. The reader loses information, so `StoredClip::path` now has to mean "UTF-8, or the bytes of a name that is not UTF-8".

My plan is to keep the reading order and add one escape for the ambiguous case. Valid UTF-8 is written as before. Raw bytes that no reader would take for cp932 are written unchanged, and the reader's last fallback returns them unchanged rather than repairing them. Only raw bytes that cp932 would decode, or that begin with 0xFF, get a leading 0xFF. Neither UTF-8 nor cp932 uses that byte, so a marked string can never pass as text, and the reader strips the mark right after its UTF-8 check. A raw name that itself begins with 0xFF needs the mark as well, or the reader would eat its first byte. I don't want to mark every raw name, or to percent-escape. Names that are already unambiguous would change bytes and grow for nothing. A 255-byte name that cp932 rejects should stay at 255 bytes. A name that needs the mark gains one byte, and that cannot be avoided.

The tests should cover several things. Garbage now reads back unchanged and stores again with the same bytes. Its undefined byte moves from 0xFF to 0xFE, since 0xFF is now the mark. The 255-byte raw name keeps its length. For a Latin-1 path, a cp932-looking path, a path starting with 0xFF and a mixed path, the stored form must be neither valid UTF-8 nor cp932, and it must read back exactly. The old test that expected replacement characters has to be rewritten.